Several test sources reuse the same short names for local variables and file-scope helpers: a folder name in the legacy-names tests, a shared codec constant, a script string, and a duplicated hex helper. When test files are compiled together, or with shadowing warnings turned on, these names collide or shadow each other, and the build becomes noisy or fails. I want each of these names to be distinct and specific to its test, so the suite builds cleanly either way. No test should change what it checks.

The subfolder test for the folder chooser builds a small tree. There is a GBK-named file at the top, an ordinary "sub" folder holding b.mp3, and a GBK-named folder with a nested "2" folder that holds a deep GBK file. A symlink inside "2" points back up and must not be followed. The test then checks the four listed rows and the renamed results. Its local for the GBK folder name is gbk_folder. That name is generic enough that it probably matches or shadows something at wider scope when this file is built alongside other test sources. The other test files get the same kind of cleanup: `codec` becomes `names_codec`, `reader_script` becomes `frame_reader_script`, and a private `hex` is dropped in favour of `test::hex` from the shared bytes support header.

I will rename the local to gbk_top. The name says which role the folder plays in the tree: it sits directly under the top-level folder and holds the nested "2". Renaming is better than wrapping the test in an extra namespace or suppressing the warning, because it leaves the test readable and costs nothing. gbk_deep and gbk_name stay as they are. gbk_name is used across the fixture, and renaming it would spread the change further than needed.

Every use of the old name has to move together, or the test will not compile. That covers the two mkdir calls, the two write_file calls, the path where the symlink is created, the expected vector and the two read_file checks after renaming. With the shorter name, the expected vector fits on fewer lines, so I will let the formatter lay it out again. Its four entries and their order must stay exactly the same, because the row loop indexes into it by position.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. The list must have exactly four rows in the given order, and the symlink back to the top must not be followed. Renaming must yield 0.mp3, sub/1.mp3, 2.mp3 inside the GBK folder, and 3.txt inside its "2" folder, each with its original content. If they all pass after the rename, the cleanup is safe. I still need to build the test sources together with warnings enabled, to confirm that no other clashing name remains.